Movie scenes are still built as placeholder screens that own their own drawing and their own step. When a movie cannot be played, for example because there is no decoder, renderer, file or texture, the scene carries on as a placeholder instead of moving to its successor. The picture also trusts the player's reported size, so a frame larger than the movie texture could be uploaded and sampled past the texture's edge. Movie scenes should behave like real scenes: ordered by priority, with the concrete screen deciding break-ins and when to move on. An unplayable movie should count as ended, and the picture should always stay inside the texture.

Today `MovieScreen` inherits from `PlaceholderScreen`. It builds a private `SceneDrawSet` with one `RenderView` onto `screenTarget`, clearing colour and depth to opaque black. It wraps a `TexturedScreenDrawer` around the movie sheet. `Step` calls `CheckBreakIn`, updates the player, uploads a ready frame at the player's full reported width and height, and requests the successor once `ended_` is set. `OnDrawPre` draws a 480×640 quad whose texture coordinates are inset half a texel on every edge. When the player is missing, both hooks fall back to the placeholder's own step and draw. So a failed open or a missing texture leaves an ordinary placeholder screen running, and for a failed open the log says the screen "goes on without it".

I want movie screens to be proper scene tasks. The base will derive from `SceneTask` and take a priority. It will only report its description through `PlaceholderScreen::Report`, so the event log reads as before. It will stop owning a step. Break-in handling, such as the coin, service and start rules the demo now describes, belongs in the concrete screen's `OnUpdatePre`. The base keeps two helpers: one that updates the player and tells the caller whether the movie has ended, and one that draws the current frame. That is also why I won't keep `CheckBreakIn` or `RequestSuccessor` in the base: different movie scenes break in differently, and `DemoMovieScreen` already plans to call the draw helper from `OnDrawPost`.

The drawing setup moves to the shared kit member. Its readiness check replaces the separate `renderer` and `screenTarget` tests. Its textured drawer replaces the hand-built view and drawer, so the screen needs neither `RenderView`, `SceneDrawSet` nor `NormalShaderGen`. Each draw clears the kit first, so a screen that failed to set up still paints black and never shows stale content. Every early return in the constructor now sets `ended_`, with a log line saying the movie "counts as ended": no decoder or kit, a failed `Open`, or a sheet without texels. The caller's poll then moves the scene on instead of leaving a placeholder running.

Frame upload moves into the draw path. I clamp the width and height to `kTextureWidth` and `kTextureHeight`. I upload only when the clamped size equals what the player reports, so an oversized frame is taken and dropped rather than written past the texture. The UV computation becomes a small static that divides by the texture size and clamps each axis to 1.0. The player should already refuse larger movies, but the quad must stay inside the texture whatever it reports. I drop the half-texel inset and map 0 to the clamped extent directly. The quad depth becomes a named constant of 0.1 instead of the literal 0.5. I still need to confirm that this depth is inside the kit's view range.

Other places have to follow. `DemoMovieScreen` loses its inline constructor, which set `breaksInOnCoin`, and gains out-of-line construction plus its own `OnUpdatePre`. Every other movie screen and the scene registry entries must pass a priority. The destructor's handling of the player should stay as it is, and `OnMovieEnd` still only sets `ended_` and keeps the last frame up.

Tests should pin down several things. The UV helper clamps to 1.0 for oversized sizes and gives exact ratios below that. A movie that cannot open ends on the first poll rather than stalling the attract loop. A frame whose size exceeds the texture does not increase the upload count. The demo scene still breaks in on a coin, and the attract loop still reaches its backdrop scenes.